The processor-level agreement test, KernelsAgreeOverRandomSettingsAndBlocks, only ever compares the quad, paired and sample-by-sample lane kernels. The engine is gaining an eight-lanes-per-AVX-512-register kernel, LaneKernel::Octets, which must give results identical to the sample-by-sample reference. This test never exercises it, so a divergence there could pass unnoticed. The test should cover every kernel the current processor can run and check each against the reference over the same random settings, blocks and mid-block changes. Machines without AVX-512 should keep running the test as before, with no false failures. A failure should say which kernel disagreed.

Right now the test builds three fixed TestDelay objects, quads, pairs and plain. It sets their kernels by hand and loops over an initializer list of the three pointers to feed them identical blocks, tempo changes and parameter changes. The outputs go into a fixed array of three Stereo buffers. The check compares indices 0 and 1 against index 2 and prints the loop index on failure. Octets does not fit anywhere in that. Just adding a fourth object is not enough, because on a processor without AVX-512 SetKernel quietly falls back from Octets to Quads. The test would then compare Quads with itself twice and claim to cover something it didn't.

So I make the kernel set dynamic. I start from Quads, Pairs and SampleBySample, and I put Octets in front only when LaneEngine::GroupKernelOf(LaneKernel::Octets) returns non-null. That call is the same availability check the engine itself uses, so what the test expects and what the engine actually runs stay in step. The reference stays last, so out.back() is always the sample-by-sample output. The comparisons run over every earlier index, k + 1 < kinds.

Storage becomes vectors: one vector of TestDelay sized to the kernel count, a separate vector of pointers for the feeding loops, and a vector of Stereo for the outputs. Because the delays vector is built at full size once and never grows, pointers into it stay valid. TestDelay must be default-constructible for this. That seems to hold, since the old code declared the three objects without arguments.

The per-block tempo draw reads quads.tempo. With Octets possibly at the front, I bind a reference named quads to delays[0]. That is Octets on AVX-512 machines, which is harmless, because all the delays are given the same tempo each block, so any of them gives the same value. Failure messages now print LaneEngine::KernelName of the kernel that disagrees instead of a bare index. That matters more now that index 0 can mean different kernels on different machines. The peak check on the reference output stays, so the test still fails if the reference is silent.

On a machine without AVX2 the set still includes Quads, and SetKernel falls back to Pairs there, as the old test also did. That is redundant but not wrong.